Building a record base today means creating it, adding every record one by one, restructuring and closing. That is slow, and it leaves a half-written file if anything fails. I want a single call that writes a complete record base from a list of records in one pass. Its bytes must match the step-by-step result apart from the header time. It should write to a temporary file and rename it into place, so a failure leaves any existing file untouched.

Today the only way to build a file from a list of records is IBASEnew, then IBASEaddRec per record, then IBASErestructure and IBASEdestroy. The records go through the hashed, growing file and are rewritten at restructure time. A bulk caller such as the index builder, which probably gathers accent records as key/data pairs, already has every record in hand. I will declare a record struct that takes a key with an optional length (0 means read to the NUL) and one of three payloads: data bytes, an inline value pair when value1 is nonzero and dataLength is 0, or nothing. For data too large to copy, a null data pointer with a fill callback lets the caller write the bytes straight into the output. A fill that returns 0 fails the write with code 7. The output goes to "index.tmp", is flushed and is then renamed, just as restructure already does.

Rather than design a new layout, I will reuse the existing rules. tempPath needs to take a plain path instead of an _Ibase, and the bucket computation moves out of createFile into bucketCount, so both routes size the buckets in the same way. Edge cases are duplicate keys, where the later record wins, empty keys, keys with high bytes that hash as negative, and size hints that give more buckets than records. Tests should compare the bytes against add-and-restructure with the time field zeroed, and check that a failing fill keeps the old file and leaves no temporary file behind.